In the user-defined units dialog, pressing Escape with unsaved edits does not go through Cancel's handling. Cancel and the close box ask whether to save changes, but Escape should ask the same question: Save saves and closes, Discard closes, and Cancel keeps the dialog open with its edits. Keyboard users expect Escape to act like Cancel and expect their edits not to be lost quietly. Other windows in the application are getting matching Escape behaviour, and this dialog should be consistent with them.

In frmUser, connectHandlers wires cmdCancel's click to cmdCancel_Click. That handler, like the close box path, checks for unsaved edits and asks whether to save them. Escape has no binding to that handler, so whatever it does now skips the question. To fix that, I'll route Escape in frmUser to the same cmdCancel_Click through the shared InstallEscapeKey helper in ui_window.h. That header isn't included in frmUser yet, so I need to add it. I prefer calling the existing Cancel handler over writing a separate Escape path, because then the save question, the staying-open case and the saving case stay in one place. I also want Escape to work the same way the other windows are gaining it.

The test closingWithEditsAsksToSave currently takes a bool closeBox to choose between the close box and the Cancel button. A third route doesn't fit a bool, so I'll change that column to a QString closeBy with the values "close box", "Cancel" and "Escape", and dispatch on it. The existing rows keep the same meaning under the new names. I'll add two Escape rows. "Escape key, Save" should close the dialog and save. "Escape key, Cancel" should keep it open and save nothing.

For the Escape path in the test, the key has to reach the dialog with focus inside it. Otherwise the shortcut may never fire. So the test activates the dialog, waits with qWaitForWindowActive, and sends Escape to txtUserUnit[0], a real child widget, rather than to the dialog itself. The staysOpen and saved columns then pin down that Escape does exactly what the Cancel button does.